The quiz draws all its randomness from the C library's rand(), seeded from the clock. What rand() returns for a given seed depends on the platform's library, so a fixed seed in a test, benchmark or fuzz harness does not promise the same question everywhere. Questions should come from a generator whose output is fixed by the seed on every platform, while normal runs still differ.

At the moment initIons fills the ion catalogue and calls std::srand with std::time, and randomPosition works around rand()'s limited range with a rejection loop up to a fairLimit built from RAND_MAX. Other draws, such as drawFuel and nextType in the console code, use rand() with a plain modulo. The drawing code says one seed gives one question, but that only holds on one C library, since rand()'s algorithm and RAND_MAX are not fixed by the standard. The tests, the benchmark and the fuzz helper all call std::srand with fixed seeds, so any expected output tied to a seed is probably not portable. I want one shared generator with a published algorithm, a PCG32, behind a small header: a way to seed it, a way to get a fresh seed for normal runs, and an unbiased randomBelow(n).

With that in place, randomPosition becomes randomBelow over the catalogue size, and initIons seeds from a fresh seed. That keeps runs varied, and the comment has to say that a later seedChance call takes over, because tests call initIons first and seed afterwards. drawFuel, nextType and every std::srand in the tests and benchmark move to the new calls, and the cstdlib and ctime includes go. The drawFuel bounds stay positive: numc is at least 1, and 2*numc−numo is greater than zero. A new test should check the generator against the PCG32 reference output for seed 42 and stream 54, check that the same seed gives the same numbers (including the largest 64-bit seed), and check that seeds 0 and 1 give different numbers.